The spiral search dialog reads its number fields by catching any exception from the conversion. Reading them should not need exceptions, and the behaviour should be pinned by a test: leading blanks skipped, trailing words ignored, and a field without a number keeping its setting.

Today `fieldValue` calls `std::stoi` inside a try block, and `catch (...)` returns the old setting. That gives the right results for " 25 arcmin" and "many", but only by swallowing any exception at all. It also leaves the accepted input to `stoi`'s own rules. I will switch to `std::from_chars`. It reports failure through an error code and never throws, and it stops at the first non-digit, so trailing words are still ignored. Out-of-range input still falls back to the old value. `from_chars` does not skip whitespace, so I skip leading spaces myself and clamp the start index for an all-blank field.

This narrows the input in two ways: only spaces are skipped, not tabs, and a leading '+' no longer parses. I accept both. I will update the comment to say what counts.

The test should fill Radius with " 25 arcmin" and Turns with "many", press OK, and expect {2, 25, 3}.